Message boxes and key-state queries currently sit on the shared platform services interface, and every backend has to implement them. The Windows backend even keeps its own lock-key bookkeeping for this. But these are front-end concerns: the terminal front end draws its own boxes and holds no keys. The services interface should stop carrying user-interface calls, and the test backend should still let tests script boxes and key states, or answer key states from a real window's keyboard.

At present `scripted_backend` overrides `message_box(window_handle owner, …)` and `key_state` from `services`. When `real_key_state_` is true, `key_state` forwards to `real_.key_state`. Those virtuals are going away. I am dropping them from `services`, `forwarding_backend` and `win32_backend`, and the win32 toggle publishing goes with them. That means `real_` can no longer answer key states. In the scripted backend the two calls become plain members that the test front end calls. `box_record` keeps a `bool owned` in place of a window handle, because the front end only knows whether the box belongs to the program's window. `use_real_key_state` now takes a function pointer, `int16_t (*)(int)`, in place of a bool. The caller hands in whatever reads the desktop keyboard of a real window, and null goes back to the scripted states.

In `key_state` I copy the pointer while holding `lock_` and call it after releasing the lock, so a slow real query never holds the mutex. The call is still recorded through `enter` first. `reset()` has to clear the pointer to null instead of false. Callers of `use_real_key_state(true)` and every place that built `box_record` with `owner` need updating, and the test front end probably needs a look so it uses the new signatures. Tests should pin down three things. Scripted key states answer while no function is set. A set function is called with the virtual key and its result returned. Passing null, or calling `reset()`, restores the scripted answers. A further check is that `owned` reaches the answer callback unchanged.